In the tabulon Python module, `read` and `read_many` take `include`, `name` and `jobs` only as keyword arguments, so a call like `read(path, ("a",))` or `read_many(paths, 4)` fails. Callers want to pass these options positionally in the order the functions list them. The documented signatures should match, so that help text and behaviour agree.

In the pybind11 module definition, `read` is bound with `py::kw_only()` after `source`, and `read_many` has it after `paths`. Every later argument (`include` and `name` for `read`; `jobs` and `include` for `read_many`) can therefore only be given by keyword. The docstrings say the same thing with a `*` in the signature line. To allow positional use I drop `py::kw_only()` from both bindings. The argument order stays as it is, source/include/name and paths/jobs/include, so keyword callers see no difference and the defaults stay the same. I also take the `*` out of both docstring signatures so they describe the new behaviour. I don't reorder anything, because callers want to pass the options positionally in the documented order.

One thing to watch: for `read_many` the second positional is `jobs`, not `include`, so `read_many(paths, ("a",))` would hand a tuple to `jobs`. That should probably fail type conversion rather than be misread, and the pybind11 converter for the jobs type still needs a check. Any stub or docs file that repeats these signatures needs the same update. Tests should cover positional calls to both functions, show that keyword calls still work, and show that the defaults are unchanged.